After the help box or the exit question closes, the menu window doesn't get keyboard focus back when there is no window manager, so keystrokes go nowhere. Also, the help box's OK button lacks a keyboard accelerator, unlike Yes and No in the exit question. Keyboard-only users need both fixed.

Right now SpeedButtonHelpClick builds a ScreenCentredBox, calls exec, and returns. BitBtnEindeClick does the same with the exit question, and calls onExit_ only if Yes is chosen and onExit_ is set. Once the dialog closes, nothing activates the menu again. A window manager would normally do that. Without one, focus stays with no window and the keyboard is dead. The help box's OK button also carries no underlined letter, which is inconsistent with Yes and No.

I'll add one private helper, TakeFocusBack, declare it in the header, and call it after exec in both handlers. It calls BringToFront(this) only when the menu is visible and not already active. On a normal desktop it does nothing, and it won't raise a menu that is hidden. In the exit case, onExit_ may already have left the event loop, so that guard matters. I'll set the OK text to "&OK". A test should check that after each dialog closes the menu is the active window, and that Alt+O dismisses the help box.